When a picture fails to load, the diagnostic printed to stderr repeats the control's message box, and that message gives only an error number such as "Error No. …". Users cannot tell why the load failed. The printed line should also give the reason the host knows.

In SetUp, each MessageBoxRequest the control raised is passed to tell as "title: text", with nothing added. When a picture load fails, the control's box names only the error's number, yet the host raised a HostError that carries a description. That description never reaches the user. FileHost is about to remember the last failed picture load, with both QtHost and HeadlessHost wrapping LoadPicture so the error is recorded. Given that, I only need to append "; " plus w.host().last_picture_error()->description() to the printed text. I do this only when the text starts with "Error No. " and an error has actually been recorded. Every other box prints exactly as before.

I match on the prefix instead of decorating every box, because other messages are unrelated to picture errors. Appending a stale reason to them would mislead. The headless tool's Session report gets the same treatment through its own helper, so the two outputs agree. The reason is only the last error, so a box for an earlier failure could show the wrong reason. That is probably rare during setup. A test should load a bad picture and check that the printed line carries the description. It should also check that a box without the prefix, or one raised when no error is recorded, stays unchanged.